Before converting in place, the room check asks whether the file system has room for the blocks the output still lacks. It can give the wrong answer in two cases. When run as root it counts the reserved blocks as usable, but whether root may really use them depends on its capabilities and on which user tune2fs named. And on ext2 with small inodes, a file with an extended attribute counts that attribute's block in its status, so the check thinks the file holds one more data block than it does. Either way a run can pass the check and then run out of space partway. The check should only pass when the output's own blocks are sure to fit.

Today HostRoomFor computes what the output lacks. That is its data blocks plus MappingBlocks for the indirect levels, times the block size, minus st_blocks*512 from BeforeWriting. It compares this against f_bfree for root and f_bavail for everyone else. I want to drop the root case and always use f_bavail*f_frsize. Root's access to reserved blocks hangs on CAP_SYS_RESOURCE and on the reserved uid or gid set by tune2fs. Guessing wrong there means a conversion that stops halfway, so I would rather refuse a little early.

The second problem is the held count. On ext2 with 128-byte inodes, an xattr lives in its own block, and st_blocks includes that block even though it stores no file data. So held is one block too high and the lack comes out one block too small. My first thought is to subtract a block whenever held is nonzero, but that would wrongly refuse a file that simply has a data block. Instead I'll query for attributes only when the answer depends on that single block. That means held is at least one block, the plain check passes, and the lack plus one block no longer fits. HasExtendedAttributes on fileno(output) then decides. Both comparisons go through one small RoomEnough helper, which treats any lack of zero or less as fitting.

For tests: mkfs.ext2 with -I 128, set a user.note xattr on the old 1000-byte output, then check that 128 free blocks is refused untouched and 129 converts, the same as without the attribute. A further case should also confirm the reserved blocks are not counted for root.